The test for rows of a cut-short file outliving a card change whose answer was lost checks the "not known" wording in two separate branches, and it puts googletest assertions straight under an unbraced `if`. That is harder to read and can draw ambiguous-else warnings. The wanted test is a single check with the same meaning for both the delete and format cases, and braced conditional assertions.

Right now the test picks between two assertions on `said`. When `c.AnsweredOnRepeat` is true, it expects the text not to contain "not known". Otherwise it expects the exact sentence for the case: "Whether the meter deleted %1 is not known" with the file name for `THow::Delete`, or "Whether the card was formatted is not known" for a format. The format sentence is also split across two literals. Later, an `EXPECT_TRUE` on the prompter's questions sits unbraced under `if (c.How == THow::Format && !c.AnsweredOnRepeat)`. googletest assertion macros probably expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings.

I'll build the expected sentence once as `notKnown`. Then one `EXPECT_EQ` compares `said.contains(...)` with `!c.AnsweredOnRepeat`, looking for "not known" on a repeat answer and for `notKnown` otherwise, and it still streams `said` on failure. That keeps both outcomes exactly as strict as before: the repeat case still rejects any "not known" at all, not just the specific sentence. I'll brace the remaining conditional assertion, as is being done for similar assertions in the other end-to-end test. The parameterised cases should keep passing unchanged, since this only restates the checks.